The MCI song tests cover a play that runs to its end but never check pause and resume. A paused song should send no completion notice while it is paused. After resuming it should still end with exactly one successful notice, sent when playback reaches the end. The alarm window depends on that notice to know when a sound has finished, so this behaviour needs to be pinned down under Wine.

The existing MCI tests open a file, play it to the end, and check the notice and the rewind. Nothing tests PauseSong followed by ResumeSong. That path is where the notice from the original play could be lost, could arrive early on pause, or could arrive twice. I'll add a test that plays a 4000 ms tone, pauses it, and waits 500 ms for a notice, expecting none. It also checks that the position has not reached 4000. Then it resumes and waits up to 20000 ms for a notice. That notice must be kMciNotifySuccessful, and the position must read 4000 when it arrives, which shows the notice came from the actual end of the play.

The edge cases come from the environment. Without a sound device, Wine ends every play with a failure notice, so the test skips unless NullSoundDevice() is true. The null device plays faster than real time, so on a stalled machine the play may already be over by the time the pause lands. If the position already reads "4000" at pause, the test skips. While paused, Wine's position can still advance by the data the device had already taken, so I only check that it is not at the end, not that it stays fixed.